CollectorOutput calls the process-wide platform() singleton to refuse writes, truncate files, write to standard output and turn error codes into text. That makes its failure and recovery paths hard to test with fakes. It should get its system access from its creator instead.

Today CollectorOutput reaches into platform() from several places. canOpen asks it for writeRefusal and errorText. cutBack asks it for truncateFile. writeToStandardOutput uses writeStandardOutput, and reportFailure uses errorText. Because of that hidden global, a test cannot make a truncate or stdout write fail on purpose, so the lost-line and recovery reporting cannot be exercised. The same move is happening across the codebase: Collector, LoggerUnit, LogMessenger and Monopoly are all taking SystemServices, Locks or FileSystem references. So I give the constructor a FileSystem& and a SystemServices& ahead of the path and keep both as reference members. The file-side calls (writeRefusal, truncateFile) go to files_. Error text and standard output go to services_.

I leave BasicFile and FileOps::fileStatus as they are, since neither touches platform(). With two more parameters, the constructor can no longer be explicit about a single string. Every place that creates a CollectorOutput, probably the collector's entry point, has to pass the two interfaces, and a quick search should confirm that no platform() use is left here. A test should use fakes to pin down three things. First, canOpen's why comes from writeRefusal and falls back to errorText when that is empty. Second, a failing truncateFile leaves cutBack returning false. Third, a failed standard-output write reports the fake's error text.